Creating a small matrix or scalar through the module interface costs too much. Nearly every module call does this, and each one pays for dims normalisation, an out-of-line data lookup and extra bookkeeping. The m-by-n case should be made directly and cheaply, with the same behaviour and the same error reporting as today.

Today every data array goes through newDataArray. That function takes a Dims, counts its elements and builds a DataRef before calling the general ryArray_tag constructor. Two dimensions never need normalising, so for the matrix and scalar factories this is wasted work. The caller then has to link the array into the current array context and look up its buffer. numeric() and writableNumeric() are out-of-line calls, which also hurts: writableNumeric only copies when use_count() is above 1, and that is rare. So I'm adding a constructor that takes m, n, count and a raw NumericData* whose reference it adopts. I'm also moving both accessors inline, with the copy path kept in a private detachedNumeric.

The new factory takes a slot and builds the array in place. Edge cases follow from that. The array context is looked up first so that a failure leaves nothing to undo. If m*n overflows, it raises "tooManyElements". If NumericData throws, the untagged slot has to go back to the free list. Tests should check zero-sized and negative extents, the overflow raise, and that a shared array still detaches on writableNumeric.